When the undo deals with "RegDelete" lines, it decides whether two lines name the same registry value by joining the place and the name into one text with a backslash. A value name may itself contain a backslash, so a value "X\Y" under key K and a value "Y" under key K\X count as the same value. One of them is then wrongly dropped, or skipped when a row's state is read. Two lines should name the same value only when their places and their names each match, ignoring case. Large logs should also not need a new text built for every line.

Today DropEarlierLinesOfTheSameValue keeps two RowKeyMaps. One maps the text ValueIdOf builds from field 1 and field 2, joined with a backslash, to the number of that value's last line. The other maps field 1 plus "\n" plus field 4 to whether WriteBackPlaceOf accepts the place. ValuesState does the same with an unordered_set of ValueIdOf strings. The backslash join is the cause of the problem, because registry keys already use backslashes and value names can too, so different (place, name) pairs can produce the same text. Every line also allocates one or two strings just to be looked up.

I will replace the joined text with a small key that holds both parts as string_views, plus a hash and an equality built on RowKeyHash and RowKeyEqual. That keeps the case-insensitive matching and makes the fields' boundary explicit. Choosing a different separator would only move the ambiguity, since any character could appear in a name. The views point into the lines' own fields, so a map of these keys must not outlive the lines. In DropEarlierLinesOfTheSameValue the lines map outlives the local maps. In ValuesState, logged->place and logged->name are probably views into the row's stored values, but that needs a look. For the accepted cache, try_emplace with false and then calling WriteBackPlaceOf only when the entry is new still calls it once per distinct place and sub-kind. The hash combines the two parts by multiplying the place's hash by 31 and adding the name's. ValueIdOf goes away, so any other caller has to move to the new key.

A test should show that the two lines described above are both kept as separate values. Lines that differ only in case should still count as one value, with only the last one kept. Lines the undo refuses should still be skipped, and ValuesState should check each distinct value once.